The escaping chain in Quote puts each if/else-if condition and its statement on one line, which doesn't match the project's formatting style. The formatter probably flags it, and the style is inconsistent with the braced branch below. Reformat it with no behavior change.

Quote builds a double-quoted string. It escapes backslash, double quote, carriage return, newline and tab with fixed two-character sequences. Other bytes below 0x20, and 0x7F, go through snprintf as a \x escape with two hex digits. The first five branches are written as one-liners, with the condition and the append on the same line. The later branch for control bytes uses braces across several lines, so the chain mixes two layouts. This is purely a layout issue. The project's formatter most likely wants each statement body on its own indented line.

I'll move each append onto its own line under its condition and leave the conditions, the escape strings and their order exactly as they are. I won't add braces to the single-statement branches. That would be a bigger style shift than the formatter probably asks for, so I'll keep the edit minimal. Nothing else needs to change. Existing tests of Quote's output for each escaped character should pass unchanged, since the behavior is identical.